Skin windows look soft on high-density screens: every picture is drawn at its base size and stretched, even though the bundle can carry denser copies. Moving a window to a screen with a different scale should switch it to that screen's pictures. The windows also cannot be used without a mouse, because no control takes the keyboard focus, and screen readers neither see the controls nor learn when names or the set of controls change after a language or page switch. Sharp drawing, keyboard operation with a visible focus ring, and working screen-reader support are wanted.

Right now `paintEvent` draws `backgroundPicture()` at the origin, and each selected or hovered control gets its rectangle copied from `selectedPicture()` or `hoverPicture()` with the same rectangle as source and target. All three are the scale-1 pictures, so on a screen with a device pixel ratio of 2 Qt upscales them and the result is blurry. Keyboard input falls through to `QDialog`, mouse presses only feed the hit test and the gestures, and `dispatchCommand` is just an inline call to `onCommand`. Nothing tells assistive technology anything.

For drawing, I ask the resources for a picture per scale with `resources_.pictureAt(id, scale)`, and I pick the scale through `tovik::layout::pictureScaleFor(devicePixelRatioF())` behind a small `pictureScale()`. The scale-1 accessors stay as they are. The mask, the hit tests and the colour key all work in logical coordinates on them, and moving those onto dense pictures would change geometry for no visual gain. The catch with the dense pictures is that `drawPixmap`'s source rectangle is in the pixmap's own pixels, so reusing the logical rectangle would take the wrong quarter of a scale-2 picture. A helper, `drawPictureRect`, multiplies the source by the picture's `devicePixelRatio()`. The background goes through `deviceIndependentSize()` for the same reason. When the chosen scale differs from the screen's ratio, as on a fractional screen that gets the next larger picture, I turn on `SmoothPixmapTransform` so the reduction is not jagged. A `drawSelected` helper gives subclasses' overlays the same scaled lookup. A `ScreenChangeInternal` event only needs an `update()`, since the scale is recomputed on every paint. Falling back to scale 1 when a dense file is missing or the wrong size is the resource loader's job, and that part is handled where the pictures are loaded.

For the keyboard, the window itself takes `Qt::StrongFocus` and hands the focus among its controls, rather than each control becoming a widget. `event()` offers key presses to `handleKey` first and accepts them when it consumes them, probably before `QDialog` can use Tab or Escape for itself. A mouse press calls `setKeyboardInUse(false)` and repaints so the ring disappears. The ring is painted last, after `paintOverlay`, so nothing covers it. The focus logic and the ring painting belong in their own file.

For accessibility, `installAccessibility()` runs in the constructor. Then `noticeTreeChanges()` compares `accessibleIds()` and `language()` with what was last told. It returns early when `QAccessible::isActive()` is false, so normal use pays nothing. The first call only records the state, so opening a window does not trigger a change announcement. I call it at the end of every paint and after every command. The command path needs care, because `onCommand` may close or delete the window. `dispatchCommand` moves out of the header, holds a `QPointer<SkinWindow>`, and checks it before touching members. Mouse release goes through `dispatchCommand` too, so clicks and keyboard activation share the guard.

The header also has to declare the focus and accessibility interface. Other places that copy state rectangles by hand, such as the skinned scroll bar, need the same device-pixel source conversion.

Tests should pin down a few things. At scale 2, `drawPictureRect` samples the doubled source rectangle. On a fractional ratio, the chosen scale and smoothing follow `pictureScaleFor`. The first `noticeTreeChanges` is silent, while a later language or id change announces. A command that deletes its window does not crash `dispatchCommand`. A mouse press hides the focus ring.